Music must be able to start playing before the cue table has finished being learnt. Cues that come due during that time should not be dropped or fired early. They should wait, and as soon as the table is known, every due cue should be delivered at once, in order. The show then keeps all its sync codes even when startup is slow.

Today MusicStream takes the renderer, the CueTable, a device frame count, an offset and a delivery callback, and it delivers cues as frames are handed out. It assumes the table is already complete. If the table were still being computed in the background, the stream would either have to wait before playing or deliver against an incomplete table. I plan to give MusicStream an optional pointer to an atomic<bool> that says whether the table is known. While it is false, fill keeps rendering and counting handedFrames but holds back delivery. Once it turns true, the next fill delivers every cue whose time has passed, in order. An atomic flag fits better than blocking inside fill, because fill runs on the audio path and must not stall.

Existing callers probably pass nothing for the new argument and should act as before. That means a null pointer has to count as known. The test plays past six rows with the flag false and expects nothing delivered. It then sets the flag, fills once more, and expects the Z codes 3 and 4 in that order, which pins down both catch-up and ordering.